The change marks on the tree and list icons (added, changed, removed, unchanged) are hard to tell apart. Each is a small coloured disc in the lower left corner with a tiny white sign, and the colour does most of the work. Added and removed are green and red, so people who mix those colours can barely separate them. On ordinary screens the icons are also drawn only for dense displays and then shrunk, which blurs the signs further. The marks should be larger, clearly different in shape as well as colour, and sharp at 16 pixels on any screen.

Today every icon is painted once on a 16-unit grid scaled by a fixed SCALE of 2. That gives a 32-pixel pixmap with a device pixel ratio of 2, and it is wrapped in a QIcon. drawOverlay then puts a 9-unit disc at the lower left, filled with orange, green, red or blue, and draws a white sign on it: an exclamation stroke and point for changed, a plus for added, a minus for removed, and two thin bars for unchanged. All four marks share the same outline. The strokes are between 1.2 and 1.6 units wide, and the signs are about 5 units across.

There are two causes of the problem. The first is the single resolution. On a screen with ratio 1, Qt has only the 32-pixel picture, so it shrinks it to 16 pixels, and thin white strokes on a 9-pixel disc turn into a smudge. The second is that the marks rely on hue. A plus and a minus on a green or red disc of the same size differ by one short stroke, and that stroke is the first thing lost in the blur.

I will fix resolution by splitting the painting into a function that takes the scale as an argument. compose then adds one pixmap per common ratio (1, 1.5, 2 and 3) to the same QIcon, and QIcon picks the one that matches the screen. I considered only raising the fixed scale, but that makes the shrinking worse. Drawing only at 1 would look coarse on dense screens. Painting the same vector code at each ratio costs little and keeps one drawing routine. At 1.5 the size is 24 pixels, so the integer cast of SIZE times scale loses nothing.

For legibility, each mark gets its own outline as well as its own colour. Added becomes a disc with a plus, changed a diamond with a centred dot, removed a slightly rounded square with a diagonal cross, and unchanged stays a disc with two bars. Added and unchanged still share a disc, but they differ in glyph and are blue against green, which colour-blind users separate far more easily than red against green. The box grows to 11 units at (0,5). The glyph strokes thicken to 1.8, or 1.4 for the bars, and the plus and the bars span 3 units to either side of the centre, so the signs survive at 16 pixels. I build the outline as a QPainterPath so a single drawPath with the white 1-unit pen handles all three shapes. The orange, green and red fills get slightly darker shades so the white reads against them.

One edge to watch: the box touches the left and bottom edges of the grid. Half of the white pen outside the disc or diamond is therefore clipped there. That seems acceptable, because the outline exists to separate the mark from the icon behind it. I inset the square by half a unit so its straight edges keep their full outline. The mark now covers more of the base icon, so I will check that folder and transaction icons still read beneath it. Overlay::None still returns early and leaves the plain icon. Callers of compose and markOverlay keep the same signatures, so nothing outside needs to follow.

A test should check that a composed icon offers pixmaps at 16, 24, 32 and 48 pixels. It should also render each overlay at ratio 1 and confirm that the four results differ from one another and from the unmarked icon. Screenshots at ratio 1 are the real check that the marks stay sharp.